The project's C++ code mixes naming styles. Functions are written in lowerCamelCase (quote, quoteN, isPrintable, decode, appendHex and so on), parameters and locals like maxChars, enum values like Kind::String, and function-local statics like re. This does not match the style the rest of the codebase is meant to follow. Bring the quoting code in line with it: functions, including the public quoting functions and the printability check, in UpperCamelCase, and parameters in snake_case. Behaviour stays exactly the same. Callers and tests then read consistently with the other modules being converted alongside.

The quoting unit has a small anonymous-namespace core and three public entry points. decode reads one UTF-8 sequence at position i and reports the rune, its width and whether it is valid. appendHex writes a fixed number of lowercase hex digits. quoteBytes builds the double-quoted output: invalid bytes become \x escapes, printable runes are copied as they are, and other runes get \u or \U escapes. The public quote wraps quoteBytes. quoteN walks maxChars characters with decode and then quotes that prefix. isPrintable binary-searches kPrintableRanges for anything at or above 0x80.

Nothing here is broken. The need is naming style. These identifiers use lowerCamelCase, while the target is UpperCamelCase for functions and snake_case for parameters. kHex and kPrintableRanges already follow the constant convention, so they stay as they are. The work is a pure rename: decode becomes Decode, appendHex becomes AppendHex, quoteBytes becomes QuoteBytes, quote becomes Quote, quoteN becomes QuoteN, isPrintable becomes IsPrintable, and maxChars becomes max_chars. I could add deprecated aliases under the old names to ease migration. The public surface is small, though, and the call sites I know of are in the project itself, so I'd rather rename outright and fix the callers in the same pass.

The public names appear in the header, so its declarations change together with the definitions, including the max_chars parameter. The comment there still mentions maxChars in prose and probably should be updated too. The tests call quote, quoteN and isPrintable, so they move to the new names, and their local names such as longLine and wantWide become snake_case. Some other module probably uses quoteN to format log lines, and I still need to search the whole project for remaining lowercase callers. The access-line parser and option tables are getting the same treatment, which explains the parallel renames there.

Since behaviour must not change, the existing tests are the guard. They cover the Go-style escape cases, QuoteN cutting by characters before escaping (including a count of zero and two-byte and astral characters), and the IsPrintable category checks. They should pass unchanged apart from the identifiers. A clean build also matters: any caller I miss fails to compile instead of silently changing behaviour.